When the connection to the display breaks (the window server goes away, the X or Wayland socket closes), the app dies without saving the open workbooks. No dialog can appear and the event loop can't run again, because Qt ends the process from there, so the normal quit path, which relies on the event loop to carry background save answers back, never finishes. Unsaved work is lost. Wanted: when the display is lost, the app still saves every open workbook within a bounded time, prints a short note to stderr saying whether everything was saved, and exits with a status that reflects that.

Today `beginEnd` ends terminal sessions and then hands `done` straight to `DocumentController::shared().prepareToEnd`. The completion is reported only through that callback, and it arrives when the background saves post their answers back as queued calls. That works while the event loop runs. After a display loss nothing turns the loop, so the callback never fires and the process goes down mid-save. I need a path that drives the end without a loop and without painting or asking anything.

I'll have `beginEnd` record the outcome on the delegate, in `endFinished_` and `endSaved_`, before it calls the caller's `done`. Because the callback can outlive the object, it holds a `QPointer`. A new `endWithoutDisplay` starts the end itself unless `terminating_` or `relaunching_` is set, since a signal-driven end may already be under way. It then pumps only `QEvent::MetaCall` posted events in a loop, sleeping briefly between passes, until the end finishes or a deadline (`kEndWithoutDisplayLimit`) passes. I deliberately avoid `processEvents`, which would let windows repaint or handle input against a dead display; queued meta-calls are all the save answers need. A relaunch counts as saved, since that path already saved before it began. I'll also finish `PendingGitWork` with a zero wait so stray git processes don't hang us; the checkpoint is made on the next open. Last, I print the stderr note and call `exitWithoutDisplay` with 0 or 1.

Still to add: the header members, the limit constant, `exitWithoutDisplay`, and the hook that detects the display loss and calls this. That last piece is probably platform-specific and needs a look. Tests should cover three cases: saves that complete while the loop is only meta-call-pumped give exit 0; a save that never answers hits the limit and gives exit 1; and a second call during an in-progress end doesn't start `beginEnd` again.